On Windows, Help always opens the English compiled help file beside the program, even when a translated one for the chosen interface language is installed. The diagnostics log names that same English file, so it can claim help is missing or present when the user would see something else. Separately, running the Windows program from a console with --help, --version or a wrong option prints nothing there. Help should open the translation when one exists and fall back to English otherwise, the log should name the file Help actually opens, and option output should reach the console the program was started from.

Today onBtnHelp in the main dialog branches on the platform. On Windows it always opens "help.chm" from the application folder. Elsewhere it opens the page that helpPagePath picks for the current language. logProgramFiles repeats the same split, listing a hard-coded "help.chm" among the Windows files and helpPagePath elsewhere. So a Windows user in German gets English help even when a German file sits beside the program, and the log reports on a file that may not be the one Help shows.

I'll add compiledHelpPath, which looks for "help_<code>.chm" in the program folder when a language is given and falls back to "help.chm". I'll also add helpFilePath, which picks compiledHelpPath on Windows and helpPagePath elsewhere. Both the dialog and logProgramFiles will call helpFilePath, so what the log names and what Help opens cannot drift apart. An empty language, which means the system language, goes straight to "help.chm". A region code such as zh_TW is used as given. When nothing is installed, the path still names "help.chm" instead of coming back empty, so the desktop handler can say the file is missing.

The console problem comes from Windows itself. A GUI program started from a console gets no console of its own, so Qt's help and version text vanishes. When the program is started from the desktop, Qt already shows that text in a message box, and that case should stay untouched. reachStartingConsole first checks whether stdout or stderr is already redirected to a file, a pipe or QProcess, which GetFileType reports as a known type. In that case the C runtime already writes to the right place and nothing should change. Otherwise it tries AttachConsole with ATTACH_PARENT_PROCESS. If that fails, the program came from the desktop and the function returns. If it succeeds, stdout and stderr are reopened on "CONOUT$" and made unbuffered, so the text appears before the process exits. On other platforms the function does nothing. The header comment documents this. I still need to check where it is called relative to printHelpOrVersion.

The tests should pin down the lookup rules in a temporary folder: English and an empty language give "help.chm", a present translation is chosen, a missing one ("fr") falls back, a region code like zh_TW resolves to its own file, and an empty folder still yields "help.chm". On Windows, helpFilePath must match compiledHelpPath. Elsewhere it must match helpPagePath.